Choosing to show the simplified circuit diagram currently does nothing, because the entry point that should open the diagram window is an empty placeholder. Users need a separate window that draws the simplified diagram for the chosen source (a physical layout or a hand-drawn circuit), says in its title which source it came from, lets them choose whether the supply's positive terminal points left or right, and offers refresh and save. Asking again while the window is open should bring that window forward and redraw it rather than open a second one. Closing the window should leave no diagram state behind.

At the moment `showSimplifiedDiagram(int, QWidget*)` has an empty body, so the menu actions that call it have no effect. The header for the window already exists. The builder `buildSimplifiedDiagram(source, surface)` and the `DiagramSurface` interface also exist, but nothing connects them to a real Qt window. The job is to supply a top-level window that acts as that surface, holds the controls, and keeps the shared diagram globals consistent for as long as it lives.

The builder asks its surface for a canvas through `canvasFor(DiagramWindowSize)`. I will implement this by resizing the window to the requested size, with a floor of 160 by 120, and laying out the controls again with `diagramWindowLayout`. I then create a white RGB32 image that is at least as large as both the requested canvas and the current canvas widget, store it in the canvas widget, and wrap it in a `QtCanvas`. The painter has to be reset before the image is replaced, and again once the build finishes. Otherwise a `QPainter` could still be active on an image that is being swapped out, or the widget could repaint while painting is unfinished. I want to keep the finished picture as an image instead of painting straight in `paintEvent`. Save needs that exact image, and restoring from minimised can put it back from `g_diagramImage` without building the diagram again.

`rebuild()` sets `g_diagramShown` to 1 only if the builder returns 0, and it stores the image only in that case. When the build gives up, I schedule `close` with a zero-delay single shot instead of closing right away. The window uses `WA_DeleteOnClose`, and rebuild is called from button and combo slots and from `onCreated`. Deleting the object inside its own handler would leave the caller using freed memory. `onCreated` runs after `show()`, so the canvas widget already has real geometry when the first image is sized. It sets polarity back to 0, registers the symbol pictures, sets the cell size to 96 by 56, and picks the title from `g_diagramSource`. Source 1 is the physical layout and source 2 is the hand-drawn circuit; any other value keeps the plain title.

For reuse I keep a `QPointer<DiagramWindow>`, because the window deletes itself on close and a plain pointer would dangle. A new window is needed when nothing is shown or the pointer is null. Otherwise I restore the window if it is minimised, raise and activate it, and rebuild it for the new source. The destructor clears `g_diagramShown`, `g_diagramImage`, and `g_threeTerminalInfo`, and releases the symbol table, so nothing outlives the window. `diagramWindow()` gives other code access to the live window, or null.

There are a few edge cases. The polarity handler only accepts index 0 or 1, though it still rebuilds. The minimise tracking uses `changeEvent`: it records that the window was minimised, and when the state returns to `WindowNoState` it puts the stored image back on the canvas. `resizeEvent` lays out the controls again so that manual resizing keeps them in place. Save passes the canvas image to `saveDiagramPicture`.

Tests should check the following. A successful build sets `g_diagramShown` and fills `g_diagramImage`. A failing build closes and deletes the window without crashing, and `diagramWindow()` becomes null. A second call while the window is open reuses the same widget and restores it if it was minimised. The title matches sources 1 and 2. Polarity is reset to 0 on creation, and choosing "右侧" sets it to 1. Closing the window clears the shown flag, the image, and the three-terminal info.